Word lookup and rendering are tied to the whole Translator object and to a host that must show dictionary-damage dialogs and text progress. Only a plain event pump should be needed. A damaged index should be recorded instead of thrown, so the engine can be driven headlessly and benchmarked cleanly.

Today this header declares look_up_key and append_word_result as free functions. They take a Translator and a TranslationHost, and the header pulls in translator.h and <string>. Behind them, scan_stretch and find_in_stretch go through report_damaged_dictionary. That builds a message from translator.messages and application_folder, calls host.dictionary_damaged and throws DictionaryDamaged. So every caller must carry UI messages and a folder just to look up a word. I am moving both functions into TranslationEngine as members that use store_ and options_, and look_up_key will take an EventPump. When a row leaves the table, scan_stretch and find_in_stretch set damaged_ and return 0 or an empty match instead of throwing.

This header keeps only the WordKey and WordLookup types. It now includes lookup_index.h, not translator.h. I could keep the free functions and pass in the engine, but members give direct access to store_, options_ and damaged_. The line-rendering code and the benchmark host change to match. A test should check that a stretch running past kMaxEntries sets damaged_ and returns no match rather than throwing. It should also check that scan_stretch and find_in_stretch still agree.